When a transfer fails with a certificate or TLS failure, a redirect loop, an overlong header line, an unrecognized URL scheme, a cancellation or an unreadable server response, the user sees only "System error code" and a number. Each of these failures should produce a plain sentence saying what went wrong, followed by the transport's own detail where it has one.

SysErrorMessage turns a code into the sentence the user reads first, but it only knows a handful of codes. ERROR_INTERNET_INVALID_SERVER_RESPONSE is already the default that ErrorCodeFor returns for any libcurl failure it does not recognize. Yet it has no text, so all of those show a bare number. ERROR_HTTP_REDIRECT_FAILED, ERROR_INTERNET_OPERATION_CANCELLED and probably ERROR_INTERNET_UNRECOGNIZED_SCHEME are the same. I am also adding ERROR_INTERNET_INVALID_CA, ERROR_HTTP_INVALID_HEADER and ERROR_INTERNET_SECURITY_CHANNEL_ERROR, so certificate and TLS failures no longer fall into the generic bucket. Each of these needs a sentence here, or the new mapping gains nothing for the user.

The wording follows what the request layer will actually report, not the generic WinINet meaning. The invalid-header text speaks of a line too long, because that code will only be raised when libcurl reports running out of memory while headers are still arriving. The redirect text speaks of too many redirects. The request layer now passes libcurl's detail, or nothing when that detail misleads, and this sentence leads. For that reason the timeout detail drops its own "Operation timed out" prefix.

A test should pin down each new code's sentence. It should also check that an unknown code still yields "System error code" followed by the number.